The Q-dropping filter is slower than it needs to be in several places. On AArch64 it falls back to the byte-at-a-time loop, which takes several times as long as cat. On x86-64 it does not use AVX2, and the SSSE3 path is well behind AVX-512. In pipelines the small blocks and default pipe size mean many extra system calls. It also fails outright when a parent hands it a non-blocking standard input or output, because "try again" is treated as an error. I want it to be faster across these CPUs and setups, and to produce exactly the same output.

Today `copy` reads standard input into a 128 KiB `buf` and passes each block to the way that `fastest` picks. It writes the result with `put`, and both calls retry only on EINTR. `fastest` chooses AVX-512, then SSSE3, and only when `X86_WAYS` is defined. Every other machine, AArch64 included, gets the plain `drop` loop, and that loop also stores every byte into the global `c`. The SSSE3 way splits each 16-byte vector into two 8-byte halves. It shuffles and stores each half separately using the `pack` table. That is twice the shuffles and stores it needs, and it is why it lags AVX-512 so far.

The aim of the core change is one shuffle per 16 bytes without a 64K-entry table, which would cost 1 MiB. I'll add a second table, `high`, with 256 rows of 24 bytes. Reading 16 bytes at `&high[hi][8 - k]`, where k is the popcount of the low mask, gives a shuffle that moves the kept upper bytes to just after the k kept lower bytes, with zeros before them. OR'ing that with `pack[lo]` in the low lane gives the full shuffle from 8 KiB of tables. k runs from 0 to 8, so the 16-byte read ends at index 24 at most and never runs past the row. `pack` becomes unsigned so it can feed both `_mm_cvtsi64_si128` and NEON's `vcreate_u8`. A small `shuffle16` helper builds the index vector for SSSE3 and AVX2.

AVX2 shuffles only within each 128-bit lane. That fits this scheme well: one compare and movemask over 32 bytes, then one `_mm256_shuffle_epi8` with a shuffle16 result per lane, then two 16-byte stores. The second store goes at out plus the low lane's count. I prefer this over BMI2 `pext` per 8-byte group, since `pext` is slow on AMD CPUs before Zen 3. For AArch64, NEON has no movemask. Instead I clear a vector of bit weights wherever the byte equals Q, sum each half with `vaddv_u8` to get the two 8-bit masks, and use `vqtbl1q_u8` with the same tables. Every AArch64 CPU has NEON, so `fastest` can return it unconditionally. `X86_WAYS` goes away in favour of explicit architecture tests. The list of ways elsewhere has to switch to the same conditions and gain "avx2" and "neon" entries.

The edge cases need care. In SSSE3 the complement of a 16-bit movemask sets the upper bits, and the old code only looked at the two low bytes. Now that I popcount the whole mask, it must be masked to 0xffff. In AVX2 the mask is a full 32 bits, and `shuffle16` masks each byte itself. All stores write whole vectors. Because out never passes in, even the AVX2 second store, at out + n and ending at out + n + 16, stays within the 32 bytes just loaded. Tails shorter than a vector fall to `drop`. Dropping the per-byte write to `c` frees the plain loop. I'll set `c` to the block's last byte after each read instead, and I still need to check what reads `c` and that block granularity suits it.

On the I/O side, `again` treats EAGAIN or EWOULDBLOCK as a cue to poll for the right event and then retry, and it still retries on EINTR. `widen` raises a pipe's size to the block size with F_SETPIPE_SZ where that exists. It quietly leaves the descriptor alone when the call fails or the descriptor is not a pipe. The block grows to 512 KiB, which is large enough to cut system calls and small enough to stay in cache.

Tests should run every usable way against plain `drop` on random data with varied Q density, including all-Q and no-Q blocks and lengths that are not a multiple of 16 or 32. They should also check that a non-blocking standard input and output still copy everything, and that output through pipes is unchanged.